The "web上的 Tenvora" menu item tries to open a web address for Tenvora, but Tenvora has no web site, so the item leads nowhere. It should instead tell the user plainly that there is no web site and open nothing.

Today MDIVamo keeps a kWebAddress constant, and webPage() hands it to tv::shell::openWithDesktop. Choosing "web上的 Tenvora" therefore launches the desktop browser on an address that serves no page for this program. The cause is simply that the address is made up. I could swap in another URL, but there is no real one to point at, so webPage() should open nothing and instead show an informational msgBox, using tv::dlg::Info and kTitle, explaining that Tenvora has no web site. I drop the constant so nothing can reach for the dead address again. I also add a header comment on webPage() so the behaviour is clear from the declaration.

The menu command probably maps to "MNUweb" in the scripted tests. The run helper there queues a file answer for every command except "Printer", and this command asks for no file. So it also needs an exception for "MNUweb", otherwise a stray file answer is left over. A test should pin down that the command shows exactly one Info box with the expected message and starts no external program.